The race generator always numbers runners (or relay teams) from 1, so every generated race uses the same tags, from 1001 upward. Users who want to simulate, say, a second wave or a disjoint field cannot shift the numbering. They want a way to set the number of the first runner or team, keeping all numbers within the allowed maximum.

Today generateRace loops runner from 1 to race.runners. Runner i reads as tag 1000+i, or 1000*k+i for leg k of a relay team. describeRace prints the tag range as tagOf(1, …) up to tagOf(race.runners, …). The only way to change which tags appear is to change the count, and that always starts at 1. I add a firstRunner field to RaceSetup, defaulting to 1, so existing behaviour does not change. The loop then runs from firstRunner up to firstRunner+runners-1. describeRace uses those same bounds, so the printed range matches the tags that are actually read. I keep numbering as an offset rather than allowing an arbitrary list of numbers, because the tag scheme only needs a contiguous block.

In parsing, --first-runner accepts 1..MaxRunners and sets raceOptions, so it is rejected without --runners. The existing error message for that case lists only the other options. It probably should mention the new one, and I should look at it. I also need a combined check: firstRunner+runners-1 must not exceed MaxRunners, so that relay tags do not run into the next leg's thousand. I should check that this holds, assuming MaxRunners is below 1000. The help text also gets the new option. Tests should cover tags starting at 1000+N, the described range, and the overflow error at the exact boundary.